When whatever reads the daemon's standard output stops reading, for example a stuck log collector, the daemon must keep working. It should go on creating device nodes and answering IPC clients, drop log lines it cannot write, and say once on stderr that it is doing so. Nothing checks this today. An end-to-end test is wanted that holds stdout open without reading it, floods the log, and then confirms the daemon still serves requests and still exits cleanly.

The test harness's DaemonProcess always starts a thread that drains the daemon's stdout, so a full pipe can never happen in the end-to-end tests. To test a stuck reader, the harness needs a second way to spawn the daemon in which the read end of stdout stays open but no one reads it. Closing the read end would not work, because that gives EPIPE or SIGPIPE, not a blocked writer. I move the spawn logic into a shared helper with a flag. The new StalledStdout constructor keeps out[0] in stalled_stdout_ and does not start the reader thread. The destructor closes that descriptor after it joins the threads. Stderr is still drained, because that is where the warning should show up.

For the test I set KORVID_LOG to debug and write "change" 2000 times to mem/null's uevent file. The comment in the test says this makes far more log output than a pipe holds. Then I announce an add for zero. The daemon has to create the zero node and list /devices/virtual/mem/zero over IPC. I give those checks a generous 20s, since the daemon has a backlog of events to work through.

The test also requires the exact stderr line "korvid: dropping log lines: standard output is full". Finally it sends SIGINT, and the daemon has to exit with status 0, which shows shutdown does not hang on a blocked write either. The daemon side, meaning non-blocking or dropping writes and the one-time warning, probably has to change as well, and I need to check how its log sink writes today.